Several test files carry their own private copies of the same small helpers. One checks that every sample in a buffer is finite, and another reads back every stored parameter value in host order. These copies drift and clutter the tests. Each helper should live once in the shared test support and be used from there, while every test keeps checking exactly what it checks today.

In this file an anonymous-namespace function, allFinite, walks the first numChannels channels of an AudioBuffer and returns false on the first sample that fails std::isfinite. Two tests use it with 2 channels: the block-size impulse test and the mixed-block compressing test. Other test files have similar duplication: storedValues is copied word for word into two of them. I am moving storedValues into the shared helper source, with its declaration and comment in the header (which then needs <vector>). For the finiteness check I want the shared sample-scanning helper, called with the same buffer and channel count, and I read its allFinite result. One scan routine serves every test and can probably report more than finiteness later, so I don't need a second one-purpose function.

The shared scan must cover the same range as the old loop: every sample of channels 0 to numChannels − 1 over the buffer's full length, with NaN and both infinities counted as not finite. Otherwise ASSERT_TRUE could pass where it failed before. Nothing else in the two tests changes. The existing suites are the pin: they should still build and pass, and a buffer with a single NaN should still fail the assertion.